Listing nodes gets slower the more archive data a node holds. To fill flags such as has_day_data, has_hour_data and has_archives, the node record query appears to pull in the archive blobs, which can run to megabytes. Telling whether an archive exists should cost about the same as reading the row's header, no matter how large the archive is. The per-node counts for tasks and check-log entries should also be found through indexes rather than table scans. A test should hold this in place, so that a later change to the query cannot quietly bring the cost back.

Today `Nodes::columns()` builds each presence flag as `not day_data is null`, and does the same for current_data, month_data, month_totals, day_totals, hour_data and check_params. It then ORs these together for has_archives and ANDs two of them for has_report_data. My understanding is that SQLite fetches the whole column value before it tests for NULL, so a large blob held on overflow pages is probably read in full just to answer yes or no. A list of nodes, each with a few megabytes of hour data, then reads all of those megabytes. The query layer is now moving to a dialect object, so the other side of this work turns the presence checks into `holdsValue` from `Database::dialect()`. It also routes the group_concat of last_error through `joined`, which means `columns()` returns a freshly built QString instead of a static reference. My part is the test that proves the cost stays down.

Timing is not a good measure here, because it is noisy and depends on the machine. What actually matters is the number of database pages touched. I can read that from SQLite itself by taking the raw handle from `QSqlDatabase::database().driver()->handle()` and querying `sqlite3_db_status` for SQLITE_DBSTATUS_CACHE_HIT and CACHE_MISS. The first pair of calls uses the reset flag so the counters start at zero. The second pair reads them after the work has run. I add hits and misses together because the page cache would otherwise hide the reads after the first run. This pulls in `sqlite3.h`, QSqlDriver and `<functional>`, so the test target probably needs the SQLite header and library available, and that still needs a look.

The fixture writes day_data of 4096 bytes and hour_data of 4 << 20 bytes straight into nodes_data with a plain UPDATE. It also gives the node a task, so the tasks subquery has a row to find. The flags then have to come out as day 1, hour 1, current 0, archives 1 and report 0. That checks the new expressions still give the right answers, not merely that they are cheap. With current_data null, has_report_data must stay 0 even though day_data is present.

The bounds leave room but still catch the fault. A single `Nodes::get` must read fewer than 64 pages, and `Nodes::list()` fewer than 128. A 4 MiB blob spans around a thousand pages at any usual page size, so reading even one archive breaks the bound by a wide margin.

For the index side, I run EXPLAIN QUERY PLAN on `Nodes::columns()` joined to nodes_data and collect every detail row that starts with "SCAN ". That list must be empty, which pins down that the setting_data, journal_data, check_log and tasks subqueries use their node_id indexes. The plan query uses the literal `nodes.id = 1`, which is fine, since the plan does not depend on which row matches. Finally, the file's opening comment should mention this new kind of rule that the wire cannot show.